In the integrating-models dialog, an inspection interval typed in Decision Reports should end up in its model's row of Models when OK is pressed. Today the typed value is lost whenever the integrated model it was typed in is changed before OK: Edit drops that model from it, Delete removes the integrated model, or New with the same name overwrites it after confirmation. The user has typed and seen the value, and nothing tells them it was thrown away. A typed interval belongs to the model row, not to the integrated model it happened to be typed in, so it should be written in all these cases.

Right now ApplyNew handles an overwrite by erasing the existing item straight out of m_list.items, and ApplyEdit replaces the item's models by assigning IncorporatedRows() to item->models. Either way, the rows that held an interval typed in Decision Reports go with the item, so on OK there is nothing left to write for them. The delete path probably behaves the same, and it still needs a look.

The cause is that the typed interval only lives in the item's model rows, and the dialog changes those rows by editing the vector directly. The list never gets a chance to keep what the user typed. I could copy intervals across in each caller before erasing or reassigning, but that spreads the same rule over New, Edit and Delete and is easy to miss next time. Instead I'll route every change through IntegratedModelList: a Remove(index) that replaces the raw erase in ApplyNew, and a ReplaceModels(item, rows) that replaces the assignment in ApplyEdit. Both can hold on to the typed intervals of rows that are leaving so that OK still writes them. Delete should go through the same Remove. Whatever OK uses to write intervals then has to include these kept values, which I still need to check.

The bookkeeping in ApplyNew stays the same: the index of the removed item is computed before removal, m_current is decremented when that index is below it, and Current() is fetched again. ApplyEdit still returns early unless the item is in kIntegratedChanged, and still calls FillIntervals afterwards. FillIntervals refills the new rows from the database. So a model that stays in the item must not have its typed value overwritten by that refill, and that needs care.

Edge cases: one model row can sit in more than one integrated model, so a typed value has to be keyed by the model row and not by which integrated model it was typed in. If New is refused at the prompt, nothing is removed and the value simply stays where it is.

The test should set SW_MinInspIntervl for Pump_CMOD_B in CostAnalysis so that B does not start at an empty value. In the first dialog it should type 8 for A in Mill and 12 for B in Drive, take B out of Mill with Edit, delete Drive, press OK, and then check that the stored list is "Mill;Pump_CMOD_A" and that Models holds 8 for A and 12 for B in submodel s1. In a second dialog it should type 9 for A in Mill, overwrite Mill with a new Mill of B after confirming, press OK, and check that the list becomes "Mill;Pump_CMOD_B" while A's interval is still 9.